The two-node table size window for tablespace disk skew rounds every row's sizes to whole units, while the totals underneath show two decimals. A small table of 0.4 MB therefore reads 0 in the grid, yet the total reads 0.40, and the two don't agree. The copied text has the same rounding. It also leaves out the data partition, so the rows of one partitioned table can't be told apart once pasted. Rows, totals and the copy should all show the same two decimals, and each copied line should name its data partition.

Today the min, max and difference columns of `TfmTablespaceDiskSkewAnalisisTableSize2Nodes` call `FormatNumber(shown(...), 0)`. `ShowSizeTotals` formats the three total edits with two decimals. `btnCopyClick` writes each size again with zero decimals. The mismatch is easy to see. With MB or GB selected, most small tables collapse to 0 in the grid, yet the sum of those zeros shows as something like 0.40 in `edtSmallNodeSizeTotal`. No one can reconcile the rows with the totals.

I want one precision that every one of these places uses, not a literal 2 copied into each call. A file-local constant in the anonymous namespace next to `kSizeMissing` fits. The size column lambda, the Difference column, the three total edits and the copy all read from it, so they can't drift apart again. I don't want to drop the totals to zero decimals instead. That would hide real sizes, which is the opposite of what users want.

The copy also carries the same present-or-missing ternary three times. I'll fold it into a small local lambda taking the presence flag and the byte value. The difference case passes `both`, which is `HAS_DATASIZEMIN && HAS_DATASIZEMAX`, as it does now. A missing value still prints `kSizeMissing`. A table that sits on one partition only keeps ending in "\t3\t-\t-", because the node number is still written even when its size is missing.

The copy needs the data partition too. A partitioned table gives one row per data partition, each with the same schema and table name. Without `DATA_PARTITION_NAME` the pasted lines look like duplicates. I'll insert it as the third column, right after Table Name, and add a matching "Data Partition name" header. The existing header typos ("Minimun Assigmed", the double space in "More  Space") stay as they are. The existing test compares the header exactly, so it has to be updated to the new text. Otherwise those strings stay the same.

Edge cases: rows with only one side present still show "-" in the grid and the copy, and the difference stays missing unless both sides exist. The totals already add zero for a missing difference. For the small and large totals, I'll leave the summation as it is. The unit name in the headers still comes from `factor.name`.

For tests, I'll keep the single-partition case and update its expected header. A new test should load a partitioned table (SALES_BY_YEAR in the sample) on two nodes. It checks that every row's min cell equals `FormatNumber(DATASIZEMIN / 1024, 2)` or "-", and that the small total equals the two-decimal format of the summed sizes. It then copies and checks three things: each line starts with schema and table, the third field is a non-empty partition name, and the names are distinct per line. That pins down both the shared precision and the partition column.